When the main window hands a record picture over to the viewer, the viewer keeps its plain product caption. It gives no hint of which record or transaction file the picture came from, and Save proposes nothing sensible. The caption should name the record type, its IDC and the transaction file, for example "Type-14 record, IDC = 2, of t.an2 - Marlivox Glimmerset". It should do so even when the hand-over waits for a batch run to end.

Right now showHandedOverImage takes only the picture and a status line. It deliberately leaves the caption alone, and the existing hand-over test even checks that the title stays "Marlivox Glimmerset". To name the record, the viewer has to be told the record's type, IDC and transaction file path. So the call gains a third argument carrying those, and the pending hand-over kept during a batch run has to store it too. Otherwise the title set when setBatchMode(false) flushes the picture would lack the record. The viewer also remembers the handed-over record until a file is opened. At that point OpenFile resets it and restores the file-name caption. The same record feeds the name Save proposes.

Every caller changes. The open tests pass a Type-8 record with no file name. The batch test in this file passes type 14, IDC 2 and "/data/t.an2". The test should check that the status line and picture appear only after the batch ends. It should also check the title, which uses just the file's name, "t.an2", not its full path.